Writing a batch of raw records to the log today requires each payload as a parsed JSON value, and the log serializes every line on the writer's thread. Writers that already hold payloads as compact JSON text should be able to append them directly. This lets that serialization run on many threads, and the file's bytes must stay exactly the same.

Right now `RawLog::append_many` takes a span of `core::json::Value`. It gathers lines built by `append_raw_line` into a buffer reserved at `kGatherBytes` plus some slack, writes through `SegmentFile`, and tracks `written` so the caller can fix record ids when something fails. If building a line throws, the buffer is cut back to the last whole line and flushed before the error goes up. I want a text variant that behaves the same way, so copying that loop would be wrong. Instead I'll pull the loop into a private template, `gather_lines`, that takes a count and a callback `append_line(buffer, i)`. `append_many` and the new `append_many_texts` then become thin wrappers around it. The template lives in the source file, and both users are there too.

For text payloads I'll add `append_raw_line_text`. It has to produce the same bytes as `append_raw_line`: `{"payload":`, then the text, then `,"record_id":` with the digits, then a closing brace and a line feed. Whether that matches holds only if the JSON writer orders keys that way and the caller's text is truly compact. A test should check byte-for-byte equality between the two paths, and that `written` is correct after a mid-batch failure. `Database` needs a matching `append_raw_payload_texts` that keeps the same id bookkeeping on failure.